The serial peer does not time a reply from its request. In an exchange the reply's time-out starts only after the short settling pause that follows the send, so a reply can take the pause longer than asked. It also keeps its own millisecond arithmetic while the other transports now share one deadline rule. The reply should have to be complete within its time-out counted from the request, pause included, for both exchanges and follow-up receives.

Today `SendRecv` sleeps `kPollMs` and then calls `collect` with `timeoutSeconds * 1000`. `collect` takes its own `start` from `Clock::now()` on entry and gives up once `elapsedMs(start) > timeoutMs`. So the clock starts after the pause, and the pause is never charged to the reply. `Receive` passes `timeoutMs` straight through. The cause is that `collect` owns the start of the clock, when the caller is the one that knows when the request went out. I will have callers build a `JxDeadline` and pass it in. `SendRecv` creates it with `InSeconds(timeoutSeconds)` just before the settling sleep, and `Receive` uses `InMilliseconds(timeoutMs)`. The loop's final check becomes `deadline.Passed()`. I could instead subtract the pause from the millisecond count, but that keeps a second, private rule beside the one the UDP and TCP peers now follow.

This changes some edge cases. Negative time-outs are clamped to 0. Seconds are widened to 64 bits before they are multiplied, so a large `timeoutSeconds` no longer overflows `int`. `Passed` uses `>=` where the old test used a strict `>`. The check still sits at the bottom of the loop, so a zero time-out probably still gets one read pass. The declaration of `collect` in the class header has to change too. I also need to check whether `elapsedMs` and the `Clock` alias are still used by the earlier poll loop in `SendRecv` before I drop anything. A test should pin two things. First, a reply that starts inside the time-out measured after the pause, but ends after it counted from the send, fails with `RC_TRANSPORT_ERROR`. Second, a trickling reply that ends in time still succeeds.